The freight-by-carrier report computes each group's CT-e count and freight total by running a separate database statement for every group, so a report with many groups runs many round trips and is slow. The group figures should be gathered in a single read, with every group's count and total coming out exactly as its own statement gives them today.

Today `TotalizaCTeGrupo` takes one group's empresa, unidade, nota, UF, cidade and rota, builds a query against VIEWVQDESPTRANSPDET and returns a `FiguraGrupo` with the count and freight. The grid calls it once per row, so the cost grows with the number of groups. I want one statement that applies the same filters (ranges, TIPO_NOTA 'S', carrier pattern, emission limits, access condition) and groups by EMPRESA, UNIDADE, the grouping's own columns, then TRANSPORTADORA and NUMCTE. I read it once into a hash keyed on EMPRESA, UNIDADE and the grouping's own columns, and look each grid group up there.

The subtle part is matching keys. The group has to be found the way its own statement finds its rows, so I build the key with `core::juntaChave` on both sides. Rows whose key columns are null get skipped, since equality in SQL never matches a null. If the read fails, every group stays at zero; I clear the hash rather than keep partial figures. The header needs `QHash`. The test should compare, for every grouping mode and several filters, including customers with no city and with a blank city, the figures from the single statement against `TotalizaCTeGrupo` for each grid row.